When a file is replaced, the new file copies only the old one's mode bits and group. Any POSIX access list on the old file is dropped. Users named in that list can lose access, or the new file can come out wider than intended. Replacement should keep the old file's access list, group and modes from the moment the new file exists.

Right now `replacementModes` calls `lstat` on the target and builds its modes from `st_mode & 0666` and `st_gid`, or hands the raw `struct stat` to `takeModesOf`. A stat says nothing about ACL entries. A file shared through named users or groups therefore comes back with only the owner, group and other bits, and its group bits are really the ACL mask. The table's pack code has the same gap, as do `besideFileModes` and `heldFileModes`. I'll read the target once as a `FileGrant`, which carries both the status and the list, and derive the modes through `fileModesOf`. That way every caller shares one rule. The rule also covers a list that cannot be read: only the owner's bits are kept then, because guessing wider could open the file to others.

The held-plus-replacing case still narrows against `holds`, so `narrowest` has to cope with listed modes on either side. The lambda must capture the grant by value, since `old` is an optional local.

Tests should cover three cases. A file with a named-user entry keeps it after replacement. A file without a list behaves as before. A file whose list cannot be read gets owner-only modes.